The C++ sources no longer follow one layout. Some files line up wrapped arguments under the opening parenthesis and write braced lists with no inner spaces. Others use a fixed continuation indent and spaces inside braces. Include blocks are not sorted either. Every hand edit brings in another variation, and formatting noise hides the real changes in review. The whole tree, tests included, should be reformatted to one style that a formatter can check, with no change in behaviour.

Right now this test file wraps long calls by aligning the continuation under the opening parenthesis. That happens where the `Run` aggregate is returned in `runWindow` and in the multi-argument `runWindow` call of the screenshot test. Braced initialisers are written tight, as in `{QStringLiteral("--screenshot"), ...}` and `Run{...}`. Other sources use the same habits, and so does the include order in the GUI entry point, so the mismatch comes from no single enforced style. It is not confined to this file.

I am choosing a configured formatter style over hand-editing a few spots. Under it, wrapped arguments get a fixed indent instead of alignment, braced lists carry inner spaces, a binary operator such as `=` starts the continuation line, and includes are sorted. Hand fixes would drift again. Aligning under the parenthesis also wastes width whenever the call starts far right, which is why `runWindow(m_env.file(...),` pushed its list so deep. Lambdas passed as the last argument, like the job callbacks to `CWaitDlg::RunJob`, now indent from the statement and not from the parenthesis. That is the case most likely to change shape, so I should check that it still reads sensibly.

This is purely whitespace and ordering. The one semantic risk is include reordering, if a header depends on an earlier include. So I have to rebuild everything and run the full test suite, these screenshot tests included, to confirm nothing behaves differently. No new test is needed. A formatting check in the build would keep the style from slipping again, but that still needs a look.